Clicking a button built by MakeActionButton can crash when the action's handler destroys the button, for example by closing its window or rebuilding the toolbar. Clicking must run the action without touching a deleted button, and still keep its checked state matching the action.

Today the button's clicked signal goes to one lambda, with the action as context. That lambda calls Action->trigger() and then B->setChecked(Action->isChecked()). Because the context is the action, nothing guards B. If the action's handler deletes the button or its parent, which is probably what happens with close or rebuild actions, the second call reaches a dead object. The follow-up sync is still needed. A checkable QToolButton flips its own state on click, and trigger may not toggle the action, for example when the action is not checkable. So I keep the sync and put it in a separate slot.

I connect clicked straight to QAction::trigger and add a second connection whose context is B that only re-syncs the checked state. I connect the trigger first so it runs first. If the button is destroyed inside trigger, Qt should drop the connection that has B as context and not call it, but I still need to confirm this covers the case where the sender itself is deleted mid-emission. The toggled and changed connections stay as they are. A test should click a checkable button and check that it matches the action afterwards. It should also fire an action whose triggered handler deletes the button, and check that this does not crash.